In the customer card form, the group boxes for the header fields are too short. At the current minimum height, a box's title and its line of text do not both fit, so values are clipped. Each box should show its title and one full line of text, and the form should open tall enough to hold them.

The constructor of TCustCardFM builds rows of QGroupBox widgets from a list of name/width pairs. Each box gets a minimum height of 40 and is added to a horizontal layout with its width as the stretch factor. At 40 pixels, the group box title plus its frame leaves no room for a full line of content, so the field text is cut off. I am raising the minimum to 48 so the title and one whole line fit, and noting that reason next to the value. Computing the height from font metrics would cope better with other fonts, but the fixed minimum is how the rest of the layout is done, and it is the smaller change.

Every box in those rows now needs more vertical space. The initial resize of 780 would then squeeze the tab area in PageControl, where the Автомобили page and the other tabs sit. So I am raising the form's initial height to 860 and keeping the width at 522. To check it, open the card and confirm each group box shows its title and a full text line, with the tabs below still usable.